Reading a GUID attribute from XML currently goes through an owned string. That means an allocation and copy per value just so FGuid::Parse and FGuid::ParseExact can read it. On large projects this adds up. Callers holding only a view of text should be able to parse GUIDs directly, with parsing results unchanged.

FGuid::Parse takes a const FString&, switches on its Len(), and hands it to ParseExact. ParseExact immediately calls View() and works only on that FStringView against the pattern. Nothing needs ownership. The XML reader is moving to attribute views, and FDefaultValueHelper is moving to FStringView in the same spirit. If the GUID functions kept FString, ReadGuid would have to build a temporary string again. I could add a view overload beside the FString one, but I prefer to change the parameter type outright. An FString probably still converts implicitly to FStringView, given the other call sites, but that needs checking.

Inside, Len() becomes size(), and the Text local just takes the view. The header declarations and the ReadGuid caller change to match. Edge cases: an empty view from a missing attribute should fail and leave OutGuid untouched, like an empty string did. A test should pin that down, plus mixed-case parsing of every length form, fed both from FString and from a view into a larger buffer.